The state and history reports add up charges in plain 64-bit integers. This happens in the group subtotals, the grand totals and the per-category sums of the printed summary. A shared file with large enough charges makes those sums wrap silently and print a wrong amount, sometimes a negative one. A total that cannot be shown honestly should be marked as overflowed, both on the page and on the ticket. The mark must fit the printed amount columns. The individual rows should still show each charge as it is held.

Today the reports keep `subtotal`, `total` and the summary sums as qint64 counts of ten-thousandths. They add each record's `r.Valor` straight into them. The category summary is a `QList<RegistroACT>` that reuses record fields: Categoria holds the name, Registro the inside count, Usuario the exited count and Valor the sum. `SumarResumen` does `e.Valor += r.Valor`, `FinalImpreso` takes `qint64 total`, and its local `suma` is a qint64 too. Nothing checks any of these additions. A file with a few very large charges therefore wraps, and the report prints garbage as though it were a real figure.

The fix is to carry every running sum in a type that cannot wrap and knows when it has left Currency's range. `SumaImportes` does this. It holds a checked 128-bit value and renders either the amount or `SumaImportes::Desborde()`. I considered saturating the qint64 or clamping to the Currency maximum instead. Either would still print a believable but false number. A distinct mark is the honest output. The mark is 8 characters, so it fits the 9-column amount fields of the printed lines.

In this header, that means the summary can no longer piggyback on `RegistroACT`, because its Valor is a plain qint64 amount. I'll add a small `EntradaResumen` with Categoria, Registro, Usuario and a `SumaImportes Valor`. It keeps the same field names, so `RehacerResumen`, `SumarResumen` and the loop in `FinalImpreso` barely change. `Escribir`, `RehacerResumen`, `SumarResumen` and `FinalImpreso` switch to it, and `FinalImpreso` takes its total as a `SumaImportes`. A `ValorTexto` overload for a sum keeps the subtotal and total rows on the same call shape. The qint64 overload stays for single rows, which should show the charge as held. The header needs `numeros.h`. The history report's `Historial` signature and its subtotal and total locals follow the same pattern. Resetting a subtotal becomes assigning a fresh `SumaImportes()`. Other callers of these functions probably need the same type swap and still need a look.

Edge cases come first. A subtotal may fit while the total across groups overflows. A category sum may overflow while the others stay fine. Once a sum is outside the range it must stay outside, and that includes past the 128-bit range itself. Negative charges must be handled the same way as positive ones. Counts stay qint32 in the entry, which matches the old record fields.

The test should build a report of exited records of one date and one category, all printed, with charges chosen so the sum exceeds the range. Each row must still show its own charge. The page must show the mark twice, on the subtotal and the count rows. The printed subtotal and both printed totals must show it, three lines in all. The category line and `resumen[0].Valor` must show it too. A companion case with charges that fit should check that the same places show the exact sum.